If I rename the scrap that is open in the folder tree while it has unsaved edits, the document still points at the old folder, which no longer exists. The window caption keeps showing the old name, and saving fails, so the edits can't be saved at all. After a rename in the tree, the open scrap should stay open with its edits intact. The caption should show the new name, and saving should write into the renamed folder. Nothing should be created or written at the old location. Losing unsaved work to a plain rename is not acceptable.

Today CFolderTreeCtrl::OnEndLabelEdit asks m_ops.Rename to rename the item. It vetoes the label change if the rename fails, and otherwise it does nothing more. The document never learns that its folder moved. CClipwrenDoc keeps m_folder and the paths derived from it: the text, the view settings, the info file, the two picture paths, and the pictures pane listing. All of these still name the old folder, so a save targets a directory that is gone. The caption is taken from the document title, so it also stays stale.

I'll capture the item's path before the rename. When the rename succeeds and the path actually changed, I'll call a new renamed hook with the old and new paths. CLeftView passes that hook through from its Hooks, as it already does for clearModified. CMainFrame sets it to forward to the document. On the document side, the folder-moved handler updates m_folder if it equals `from`, or if it lies under `from`. The "under" case needs a '/' right after the prefix, so that a sibling like "メモ2" is not taken for a child of "メモ". The handler then rebuilds every derived path, resets the title to the last path component, and reloads the pictures pane from the new location. It does not reopen the scrap, because reopening would throw away the unsaved text. The modified flag is left alone. Moving the state in place is the only way to keep the edits. Unrelated folders are ignored, and so is an empty document or path.

The test opens "メモ", puts new text into the text view, and marks the document modified. It then renames the scrap through real F2 and typing to "Memo2". It should pin down that the title and caption become "Memo2" and that the document is still modified. Saving should succeed without any message, and Memo2/Content.txt should hold the new text as UTF-16LE with a BOM. Nothing should exist at the old "メモ" path. Drag-moves of folders probably need the same notification, which is worth a look.